In the main frame, three catch-all handlers swallow exceptions silently: loading the frame settings, saving them, and building the user-list hover hint. The fallback behaviour is right, but a programming error caught there vanishes without a trace. Such contained failures should be reported the same way they already are elsewhere, while the window keeps working as it does today.

In TMainFrame, LoadFrameSettings catches everything and returns, so the defaults stay. SaveFrameSettings ignores a failure and leaves stored_ unchanged, so the style is written at the next change. UserListMouseMove keeps the previous hint when BuildUserHint or FindUser throws. None of these records anything. The project already has a shared ContainedFailure reporter, and other catch sites are being moved onto it: the registry destructors, the stats store, the tray close, the main form's closeEvent. Each passes a site name. I want this file handled the same way, so a broken invariant here shows up in the same collected reports.

I leave each handler's fallback alone: the early return, the skipped update of stored_, and the hint that stays. I only add the report call, with the function's qualified name, and include platform/ContainedFailure.h. A catch(...) cannot report e.what(), so the site name is all there is. Tests probably exist for the reporter already. If one covers this frame, it should check that a throwing load still leaves the defaults and that the collected reports name "TMainFrame::LoadFrameSettings".